The floor-plan page recomputes the 16 zone areas and the outline corners at every step of a drag. There is no benchmark that measures this per-drag cost for a realistic outline. Without one, a slowdown in that path could go unnoticed and make dragging feel sluggish. Add a benchmark of it to the existing vaastu engine benchmarks.

The benchmark file already covers parts of the vaastu engine, such as BM_Aayadi. Nothing in it measures what the floor-plan page does during a drag: it asks the outline for zone areas and corners every time the pointer moves. Those calls live in engine/vaastu_zone_areas.h, which this file does not include yet, so I need that include. I am assuming the header declares zoneAreas and outlineCorners, and that polygonCentroid and PlanPoint come through it or through vaastu.h. That still needs a quick check.

For the input I want a realistic, non-convex shape, so I'll use a 12-corner outline with notches and a point at negative x. A rectangle would not exercise the edge-splitting. I compute the centroid once, outside the loop, because the page probably holds the centre fixed during a drag. The bearing advances by one each iteration and wraps back to 0 once it passes 359, so the benchmark sweeps through different orientations instead of measuring one cached-friendly angle. Both calls in the loop go through DoNotOptimize. I expect the results to be in the microsecond range, so I report them in microseconds.